The RINEX converter reads the STA file with its own station reader, separate from the STA line parsing that the QC report already uses. The converter should take the marker name, antenna height, slant flag and antenna type from the STA file under exactly the same line rules as the rest of the tools. It should also stop at the first usable site instead of loading the whole file. Conversion results and open-failure messages must stay the same.

Today `LoadSite` calls `jps::ReadStationLines` to gather every `jps::StationRecord` into a vector. It then takes the first record that has a non-empty name and an antenna that is not the entity text. A slant antenna text sets `slantHeight`, and any other antenna text becomes `antennaType`. That reader is a second interpretation of STA lines next to `ParseStaLine`, which the QC report already uses. The two could drift apart. The entity and slant strings are also defined in more than one place: the plugin writer has its own local copies.

I'll open the file with `fopen` and keep the same "cannot open … : errno" failure. Then I'll read lines into a `kTextLineSize` buffer with `ReadTextLine` and classify each one with `ParseStaLine`. I skip anything that is not `kStation`, has an empty name, or carries the entity antenna text, and I break on the first real site. The file is closed whether the loop breaks or runs out. Because the record's fields are now character arrays, the antenna checks become `strcmp` against the shared constants, which I move into the STA lines header so the writer and the reader use one definition. The old station reader probably has no users after this, which still needs a check.

Tests should cover these cases: an entity line before a site, where the site must win; a slant line, where `slantHeight` is set and `antennaType` is left untouched; a file with no station lines, where the marker name stays the KEL base name; blank and camera-pulse lines interleaved with stations; and a missing STA file, which must still fail with the errno text.